The result pages (type page, usage chart, average deck page) each take both a type-erased keep-alive owner and a raw ReportData pointer. Callers can pass an owner that does not actually keep that data alive. Each page should take one handle that both shares and owns the report data, so a mismatched pair cannot be passed in.

Today TypePage::setData stores a std::shared_ptr<const void> in owner_ and a raw const ReportData* in data_. showSelectedType hands owner_ to cards_->setReport alongside a pointer into data_->types, so the card model keeps the result alive. Nothing ties the two arguments together, and every page repeats the same two fields. I'll switch the signature to a single std::shared_ptr<const ReportData>. In AnalysisWindow::showResult I build it with the aliasing constructor from result_ and &result_->data, so ownership still sits with the whole AnalysisResult. I prefer this to copying ReportData out or making result_ itself the data type. Inside showSelectedType, data_ can then serve as the owner for setReport, because a shared_ptr<const ReportData> converts to whatever owner type setReport takes.

A null data_ still means nothing is shown. The `data_ ? ... : 0` count check and the nullptr setReport branch carry that over. The same change applies to UsageChart and AverageDeckPage, including the headers, AverageDeckPage's constructor call setData(nullptr), and the chart test that now passes data alone. Tests should confirm the pages still populate, and that cards keep working after the window drops its own reference.